When the program is started with --help or --version, Run rebuilds a fake argv from the already-scanned arguments just so the command line can be scanned a second time. The --help/--version answer should instead work from the one scan each caller already has, with no argv rebuilding and no duplicate parsing.

Today AnswerWithoutWindow takes argc and argv and calls ScanCommandLine on them itself. main uses it that way before any application object exists. Run, though, has already collected the arguments left after Qt removed its own, and scanned them into a CommandLine. To reuse the answer it checks m_bHelp or m_bVersion, builds a vector of const char* that starts with "qir-programmer" and points into the strings, then scans all of it again. That duplicated check can drift from the function's own logic, and the pointer juggling serves no purpose. I'll have AnswerWithoutWindow take a const CommandLine&. The header must then include front/CommandLine.h.

main will call ScanCommandLine(argc, argv) itself and pass in the result. Run passes its cmd and, if an answer comes back, stores it in m_nExitCode and returns it. The function still decides on its own whether help or version applies.

A test should pin that --help prints usage and exits 0 from both paths, that --version answers too, and that plain arguments give nullopt and go on to InitLanguage.